The forecast-record window's tests and the record command's tests each build the same sample record by hand: an older sh600000 high entry with two days, a later entry with a first model and a retrain, and one day for sz000001 low. The two copies must be kept in step, and nothing stops them drifting apart. The storage-level record tests also carry their own private helpers for building figures and models, which duplicate what the shared test support already provides. All of these tests should draw on one shared sample and the shared builders, so that a change to the sample is made in one place.

Right now the window test file has a local `AddRecord` in an anonymous namespace. It opens the StockForecast table and adds three record entries through `testing::AddRecordEntry`, `tasks::StoreTrainedModel` and `tasks::StoreForecast`, using models "1" to "4", the `RecordWeek()` lines and fixed timestamps. The CLI test's `RecordHome` constructor runs the same sequence inline, with comments that describe each entry. The storage test goes further and defines its own `Line` struct, `Figures` and `Model`, which look like the same builders as `RecordLine`, `RecordFigures` and `RecordModel` in the shared fixtures. Both the window and the CLI tests assert against this exact data (model counts, totals, chart values), so any change that lands in one copy and not the other would quietly break that agreement.

I'll move the sequence into the shared fixtures header as an inline `AddSampleRecord(const storage::Database&)` in `korvane::testing`, beside `RecordWeek`. The header then needs `storage/Database.h`. I'm taking a database rather than a `TableView` because both callers already hold a database: the window test gets it through `home.Shell().Database()`, and the CLI test from `OpenOrCreateDatabase`. I'll combine the CLI version's comments into one doc comment: the older entry has two days where only the model is right, the latest entry's first model judges the week's first three days, the retrain judges all five, and sz000001 has one day. The calls and their arguments must stay byte-for-byte identical to what both tests use today, so that no expected value in either test moves.

After that, the window test's three cases call `testing::AddSampleRecord`, and its local helper goes away. In the CLI test the constructor shrinks to a single call, and the `using testing::RecordLine` line is no longer needed. In the storage test I'll include `support/RecordFixtures.h` and point `Line` at `RecordLine` with a using-alias, and switch the calls to `RecordFigures` and `RecordModel`. That swap needs care: it only holds if the shared builders produce the same figures as the local ones. The local builder fills the in-sample lines with 2020 days, sets the next-trading-day line, status "未结束", and a forecast date taken from the last day or "2024-09-20". I should check that the shared version matches on each of these before I rely on it, and also that `RecordLine` has the same four fields in the same order, so the `kDay` initializers still fit.

No new assertions are needed. What matters is that the existing window, CLI and storage record tests all pass without any change to their expected numbers, which shows the shared sample and builders match the old copies exactly.